The SCSI CHECK CONDITION status value, 2, is written out separately in more than one place: once in this file's sense-data formatting and again as the short-read result. If these copies drift apart, sense would be shown or skipped wrongly. Each place should use one shared definition of that status.

Right now this file keeps its own private CHECK_CONDITION = 2 inside its anonymous namespace. sense_field uses it to decide whether to decode sense data or print "-". Elsewhere, SHORT_READ_RESULT is a bare 2 with a comment saying it mirrors a CHECK CONDITION refusal. That makes the same protocol fact live in separate literals. The records header already collects the protocol constants, like the opcodes and DIR_IN, so STATUS_CHECK_CONDITION belongs there, next to those. I'll include vtx/records.h here, drop the local constant and compare against the shared name. The short-read constant should also be defined in terms of it. A fresh local alias would just recreate the duplication.

Behaviour stays the same, because the value is still 2. A test should pin that status 2 yields decoded key/ASC/ASCQ for both fixed and descriptor sense, that any other status yields "-", and that a short read still reports status 2.